Subtitle files beside a movie are handled poorly. WebVTT files, including the ones streaming services name like "Film.en-US.vtt", need proper support, and they must reach libass as UTF-8 even when written in a Western Windows code page. A VobSub .idx can list several languages, but only its first stream is ever used. Its pictures file is not found when its name differs in letter case, and every picture is decoded up front, which is slow from a network share. Fonts attached to a movie are also ignored, so styled subtitles fall back to system faces.

Today StartFile reads the whole file only to test whether it is UTF-8 and to choose "CP1252" as the decoder charset. It then lets avformat_open_input probe the file with no format hint and insists that stream 0 is a subtitle stream. Every packet is read and decoded right away. StartStream and StartFile each stop mText and mBitmaps by hand, and Stop does the same plus mCodec.reset(). Nothing passes fonts to mText.Start, so libass only sees system fonts even when the movie carries attachments.

For WebVTT I want to handle the cues myself. If PallixWebVtt::IsWebVtt matches, I convert the bytes to UTF-8 first with a small iconv helper. Any byte the code page does not define becomes U+FFFD rather than ending the conversion, because a stray non-UTF-8 byte in libass is a character no face has and costs a search of every face. I still open a decoder with AV_CODEC_ID_WEBVTT, but only so libavcodec supplies the same ASS header the other text formats get. Then I drop mCodec and add each cue as a Dialogue line built from a running ReadOrder, the Default style and the cue text, with start and duration in milliseconds.

VobSub needs three fixes. First, when PallixVobSubIndex::IsIndex matches, I force the "vobsub" input format and pass a "sub_name" option from PallixVobSubIndex::PicturesPath, so a "Film.SUB" next to "Film.idx" is found whatever its letter case. Second, the caller now hands in which track of the file it means: the decoder session passes m_nFileTrack. I pick the stream whose id equals it, and for other files I take the first stream as before. Third, when the opened decoder turns out to be a bitmap one, I keep the open format context, stream index and time base instead of reading everything. Reading a whole film's pictures at once is tens of megabytes. I also filter packets by stream index on the eager path, since an index file may expose more than one stream.

Pictures are fed lazily from Render, just before mBitmaps.Render. FeedPictures re-places itself on first use, after Flush (which now clears mbPicturesPlaced), or when time goes back before the last picture decoded. To re-place, it flushes the bitmaps and the codec and seeks with avformat_seek_file to the latest point at or before the target. If that seek fails it falls back to any position around 0. Then it advances over every packet whose pts is due and decodes only the last one, because each VobSub picture replaces the one before. Packets without a pts are skipped, and ReadPicture rescales to milliseconds, so Decode gets a 1/1000 time base. A shared Reset clears all this state along with the codec and both renderers, and StartStream, StartFile, StartWebVtt and Stop all use it.

For fonts, StartStream now takes the AVFormatContext, and StartFile an optional movie pointer. Both collect PallixAttachedFonts::Find and pass the result through OpenDecoder to mText.Start. There the renderer is rebuilt only when the font fingerprint changes, because libass releases fonts only once the renderer is gone. The decoder session call sites change to pass mpFormat and the file track. The header needs the new signatures, the Reset, ReadPicture, FeedPictures and StartWebVtt members, and the picture-state fields.

Tests should check several things. A CP1252 WebVTT file should render its accented text correctly. A multi-language .idx should show the selected track's pictures, not the first stream's. The pictures file should be found with an upper-case extension. After a seek backwards, the picture that started most recently should be on screen, and before the first picture none should be. The existing discovery test already covers how those files are found and labelled.